The 詳細設定 page of the main window can only run one analysis column at a time, with one cut-off for everyone. Users want to check several columns and run each of them in turn, optionally as one summary table. They also want to load a table of cut-offs by group from .csv or .xlsx, and to clear it again, all from this page.

Today the constructor builds the 詳細設定 page from TabSheetOptions with only two group boxes, TBootstrapBox and TNoticeBox. I plan to add two more boxes to that page in the same way. One is a columns box for several analysis variables and a summary-table choice. The other is a cut-off table box with open and clear buttons. The form keeps pointers to both, GroupBoxFukusuHensu and GroupBoxCutOffHyo, so the run code and the survey loader can reach them. Each box wires its own widgets. The main form only connects the table box's OpenButton and ClearButton to ButtonHyoHirakuClick and ButtonHyoClearClick. I route both through RunCommand, like the other buttons, so errors go through the usual path.

Other code has to change as well. ReadSurvey fills the column list. ButtonRunClick accepts checked columns when the analysis combo is empty. OutType picks the summary form. The table is read again at run time and aborts the run before any output if the read fails. Tests should pin down several things: the list count and its items, per-column reports run in column order, group labels, and the one-table output.